The headers and tests do not share one layout. Trailing comments, closing namespace comments, include order and line wrapping drift from file to file. Bring this header, and the code around it, to one consistent style, so that formatting noise stops showing up in real reviews.

This header declares SourceGroup and SourceKind. The trailing comments on the enum values and on the index, code, pageCode and label members are aligned in a column one space after the longest line. The closing "} // namespace qz" also uses a single space. The test files use the same single-space closing namespace comment, and they also wrap long lines at varying widths and list includes out of alphabetical order. Nothing is wrong in behaviour. The layout simply follows no one rule, so every hand edit risks a whitespace churn that hides the real change.

I'll apply one formatter configuration across the project rather than hand-tune files. That gives two spaces before trailing comments, aligned comment columns, sorted includes and a longer line limit with consistent argument wrapping. Hand-tuning this header alone would leave the other files drifting. No token changes here, so the enum, the members and byIndex keep their meaning. The only check needed is that everything still builds and the existing tests pass unchanged.